Restoring a picture from its background is slower than it needs to be. For every drawn row, `PixelArray::RestoreFrom` works out again where the background's per-tile fill changes along that row, and it does so twice: once when prefetching and once when copying or filling. The rows of a drawn run share their tiles, so this is repeated work on a hot path. Restores should do only the byte copying and filling, and give exactly the same result as now.

Today `RestoreFrom` hands `Runs(kDrawn, height_ + 1)` to `ForEachRunRow`, and both callbacks call one `restore` lambda. For the given row, that lambda looks up that tile row's `fills_`, walks from left to right, and merges neighbouring tiles that have the same fill into a span. It then prefetches the span, memsets it, or memcpys it. The tile lookup and the merging depend only on the run's tile row and its left and right bounds, not on the row itself. Because each run lies within one tile row (it indexes `fills_` by `row / kTileRows`), I can split every run into spans of equal fill once, before the row loop. Each span keeps the run's rows [firstRow, endRow), its pixel bounds and its fill (a byte value, or -1 meaning copy). The two callbacks then only compute an offset and a length. I keep the vector of spans as a member, `restore_runs_`, and clear it on each call so that its storage is reused rather than allocated on every restore.

To keep the look-ahead prefetching in one place rather than writing a second loop, I make `ForEachRunRow` a template over the run type. It only needs `firstRow` and `endRow`, and it still accepts `TileRun`. The spans must cover exactly what the old per-row walk covered. A test should pin this down by comparing a restore against the background bytes over drawn runs that mix fill and non-fill tiles and cross fill changes partway along, and by checking that nothing outside the drawn tiles is touched.